The pseudo-terminal tests of the comm component do not cover choosing a port from the device list or the event character. What should be pinned down: before the list is loaded no entry is selected; selecting an entry sets the port number and name, and an index outside the list is ignored; choosing a listed path by name selects its entry; a port arrival reloads the list and tells listeners once; and with an event character set, the receive-flag trace fires only when asked for and only after that character arrives. This behaviour is visible to users and is easy to break without noticing.

The comm component builds its port list through the virtual DeviceListLoad, filled with DeviceInsert. It exposes the selection through DeviceIndex, SetDeviceIndex, ComPortNo and ComName, and handles hot-plug through WMDeviceChange. A real machine's list cannot be relied on in a test. So I will subclass TvxComm and override DeviceListLoad to insert two entries: port 4097 pointing at the pty path, standing in for a USB modem, and port 1 at /dev/ttyS0. The override counts its calls, so a test can tell when the list is rebuilt and not assume it.

The expectations follow from the component's behaviour. DeviceIndex should be -1 until GetDeviceList runs, even though port 1 is the default. After loading, index 0 should be /dev/ttyS0 and index 1 the modem, even though the modem is inserted first. So the list is probably kept in port-number order, and I will assert that order. SetDeviceIndex(1) should give port 4097 and the pty name. Calls with -1 and 2, one below and one past the end, must leave the index at 1. SetActive(true) should then open the pty, which shows that the selected entry is what gets opened. Going the other way, SetPortName("/dev/ttyS0") should move the index to 0 and the port number to 1. I only check the selection there, not whether that device can be opened on the test machine.

For hot-plug, I call WMDeviceChange with an Arrival of type Port for /dev/ttyUSB0. It should return true and call DeviceListLoad a second time. The count stays 2, because the override inserts the same two entries, so the rebuild must replace the list rather than add to it. The data processor should get exactly one more code, ncDeviceListChanged. I count relative to what it has already heard, because opening the port may have produced codes of its own.

The event character test uses a plain TvxComm on the pty with SetEventChar('\n') and a trace callback that records every TTraceStates it gets. I clear the record after SetActive, since opening may itself emit traces. Writing "RING" must deliver data and no trace: tsRxFlag is not requested yet and no newline has arrived. After SetTraceStates({tsRxFlag}), writing "\r\n" must produce exactly one trace holding only tsRxFlag. The carriage return is not the event character and must not add a second trace. Waiting uses WaitUntil, as elsewhere, because the data arrives asynchronously.

There is one cleanup detail. The trace lambda captures a local vector, and the comm may still fire callbacks while it is torn down. So the test resets SetOnTraceState to nullptr before the locals go out of scope. Nothing outside these tests should need to change, unless a test exposes a real mismatch in the list handling.